The platform's File class stores its open file as an int descriptor. On Windows an open file is a handle, which can hold more than an int. The class must be able to hold and return that handle so the platform layer and its tests build and run on Windows as well as POSIX.

Today File keeps `fd_` as an int, and `NativeHandle()` returns that int. That fits a POSIX descriptor. A Windows HANDLE is pointer-sized, though, and casting it into an int would drop the upper bits on 64-bit builds. I want one type that holds either kind of value, so I am adding an alias, `NativeFile`, for `intptr_t`, commented as a descriptor or a handle's value. Both `fd_` and the return type of `NativeHandle()` become that type. I am choosing an alias over a separate Windows-only member or a wrapper class. That keeps the header identical across platforms, and `IsOpen()` can keep testing `fd_ >= 0`.

That test needs a look on Windows. INVALID_HANDLE_VALUE is -1, so the default of -1 probably still reads as closed. I assume real handles from CreateFile come out non-negative as intptr_t, and I should check that. The implementation files have to store and convert the value consistently. Any caller that passes `NativeHandle()` into int-taking APIs, such as fcntl, needs a cast or a check. A test should open a file, check that `IsOpen()` holds and that the handle is usable, then close it and check that `IsOpen()` turns false.